On drives that empty a folder when it is renamed (such as fusefat), game data is extracted straight into `assets`. If that run is killed or loses power, it leaves a half-filled `assets`, and the next installation refuses it as the player's own folder. The next installation should recognise such a leftover and remove it, but it must still never touch an `assets` the player made or a finished installation.

Today removeLeftWorkFolders only clears the prefixed work folders (the kWorkPrefixes list) that ended runs left. An in-place `assets` has no pid in its name, so nothing marks it as ours. A half-extracted one looks exactly like a player's folder, and the install refuses it with "It will not be overwritten automatically." I can't loosen that refusal, so the in-place run has to leave proof that the folder is its own. The plan is a token file named with the launcher's prefix plus the pid, written and flushed before any game data goes in, and unlinked once the game data marker is there.

At cleanup, I'll treat `assets` as leftover only when three things hold. It passes isOwnRealFolder. lstat of the marker fails with ENOENT specifically, since any other errno means I can't be sure. It holds a regular file whose name passes namesEndedRun. Then removeQuietly takes it. A test should cover each way this can go. An ended run's token gets removed. Each of these must be refused and left untouched: no token, a live process's token, a name that is no process id, a token alongside the marker, and a folder named like the token.